Adjacent flat fills that look like the same colour can still show seams in anti-aliasing viewers. Colours that differ only by tiny amounts, which readers show as the same colour, probably end up in separate batches. Such fills should be drawn together as one path, with no seam between them.

The batching comment says that consecutive flat fills of one colour become one path. That path is filled at once, and each fill is grown by half the seam width (SoCairoOutline) so it overlaps its neighbours. "One colour" is probably checked by exact comparison of the colour values. Two fills whose components differ below what a reader can show therefore start a new batch. They are then filled separately, and a viewer that anti-aliases draws a seam where they meet, which is what the batching exists to prevent. Since readers show colours as bytes, I want fills that round to the same bytes to count as the same colour.

I still need to find and change the code that decides whether a fill joins the current batch. That check should round each component the way output does, not compare raw values. I also update the comment so it says colours are compared in bytes, as readers show them. Smooth fills are batched as one mesh and are not compared by colour here, so they stay as they are. Edge cases are rounding at the halfway point and alpha, if alpha is part of the colour. A test should draw two adjacent flat fills whose colours differ by less than one byte step. It should check that they come out as a single filled path. Colours one byte step apart must still be split into separate batches.